The benchmark's directory load (dir-load) can only connect in plain text. The program itself can now read "Server Security" and "CA Certificate File" from its settings and connect over ldaps or StartTLS. The bench should be able to time a start-up load over TLS too, so encrypted loads can be measured the same way plain ones are.

LoadFromServer fills a Configuration with the server's host, port and subtree DN, then runs start-up's logon-and-load path. It never touches serverSecurity or caCertificateFile. ReadSettings now fills those from the settings, defaulting to "none" and an empty CA file. Because of that, the bench probably always ends up on the plain connection. The bench has no registry to read, so I'll let two environment variables stand in for the two settings: BENCH_SECURITY for "Server Security" and BENCH_CA_FILE for "CA Certificate File". Extra positional arguments would be the obvious alternative, but they would change the dir-load argument list that scripts already pass. Environment variables keep the command line as it is.

When a variable is unset, I leave the field as the Configuration constructs it. Whether that default means plain text is worth a quick check. I copy BENCH_SECURITY through verbatim and let the existing parser judge it, so bad values fail the same way a bad setting does. The usage comment at the top needs a line naming both variables. There is no unit test for the bench. A manual check is to run dir-load against a TLS-enabled server with each mode and confirm the expected entry count still loads.